The shared test support has no quick way to write an ASCII grid's text for a given size and cells. It also has no way to turn "returns text or throws a string" into one comparable value. The new grid-dialect and census tests keep repeating that boilerplate. Both helpers are wanted in the support code.

The support file already offers TempDir and its Write helper, and GridFromText builds a map from grid text. A test that wants grid text still has to spell out the six header lines by hand. I am adding GridText(ncols, nrows, cells). It fixes the corner at 0 0, the cell size at 1 and the no-data value at -9999, then appends the cells. Those are the defaults most tests want, and a test that needs a different header can still write its own text. The header comment in the support header has to match those fixed values exactly.

For failures, the existing helper probably checks only that an expression throws a const char* equal to some text. A table of cases that mixes success and failure needs one string to compare. TextOrThrown takes a std::function returning a string. It returns the result, or "thrown: " plus the message, for both const char* and std::string throws. It does not catch anything else, so a TLineFault or other exception still reaches the test as a real failure. The header now needs <functional>. A test should pin the prefix, both throw types, and the exact header text.